When an action that hits a whole side is allowed to switch sides, the player can press up or down in target selection to move it between the party and the enemies. The action should then hit the side shown when the player confirms: the party after a switch to the party, the standing enemies after a switch back. Today this probably is not guaranteed, so the player could confirm one side and hit the other.

The existing test UpAndDownSwitchSidesOnlyForActionsThatAllowIt checks only that up and down move the selection between sides. It does not check which units end up in fight_action.targets when a whole-side action (target_mode 1, with target_all set in menu_target) is confirmed after a switch. I suspect the confirm builds the target list from the side the action started on (byte_240) rather than the side currently shown. If so, a switch would change the display but not the outcome. I need to check where the whole-side list is filled and probably make it use the current side at confirm time. Refilling it on every switch would also work, but what matters is the state at the confirm, so that is what I will test.

The test sets up a fresh two-on-two battle for each case with clean() and battle(2, 2). It gives the first fighter ally_art, opens it with "lcc", then forces target_mode 1 and a starting byte_240 on chosen_action before confirming into target selection. There are three cases. Starting on 0 and pressing up must target members 0 and 1. Starting on 1 and pressing down must target the two enemies from fight_first_enemy. Starting on 0 and pressing up then down must return to those enemies, which catches a one-way toggle. Both enemies are standing here, so this test does not cover a downed enemy. The targets are compared as gmFightMan indices, and SCOPED_TRACE labels each case.